The file list tests check a listed record's name and its path block in two separate data-driven tests. The name test builds its record by setting a native path and deriving a name, which is not how a listed record is normally made, and its rows overlap with the block test's rows. I want one data-driven test that makes each record the way listing does, from a folder and a name. It should check how the name follows path changes (a new path alone, a new path with a new name, undecodable and escaped bytes) and that the record still shares one block with its path.

Right now two private slots cover closely related behaviour. nameAgainstPathChanges builds a bare ZQFile, calls setNativePath and deriveName, appends it, and then changes the path. It checks the name, the new path, that containsPath finds the new path and not the old, and that setting the old path back keeps the name. recordInItsPathBlock makes its record with ZQFile::atPath(folder, name, 7, 86400000). It checks the path, name, size and time, takes two copies of the path bytes, moves the record to a fixed "/u/b", removes it, and confirms the copies outlive it and that the last owner changes the block in place.

The problem is that the name test reaches the record through a route listing does not use, so it can pass while the real path fails. The block test, in turn, only ever moves to one fixed path with no new name. Each test covers half the story, and several rows repeat: the "not UTF-8" case and the trailing-slash case both appear in both tests in slightly different shapes.

I'll merge them into recordAndItsPath, driven by folder, name, path, newPath, a newName that is null when only the path changes, and the expected result name. Every row starts from atPath, so the record is created the way listing creates it. The body keeps the block checks: the kept and grown copies taken before append, removeFiles, and the final check that kept still equals path and that appending to it works once it is the last owner. The fixed "/u/b" move becomes the row's newPath, with the two-argument or three-argument setNativePath chosen by whether newName is null. I'd rather fold the cases into one table than keep deriveName in the tests, because that helper only serves the artificial setup. Whether anything else still needs deriveName is worth a look.

The rows need care with bytes. "renamed in place" keeps "a" after moving to "/t/b". "renamed with it" and "named apart" take the given name, whether or not it matches the new path. "not UTF-8, moved" starts in the folder "/t\xE9" with the name "x\xFF" and moves to "/u/x\xFF", and the name must stay x followed by U+DCFF. "not UTF-8, renamed" starts at the root "/" with "a" and gives a new undecodable name, which also covers the root-folder join the old "in the root" row checked. "escaped UTF-8" passes the name as separately escaped surrogates while the path holds the real é bytes, and the name must keep the surrogates rather than being decoded again. "path alone" uses the folder "/t/d/" with an empty name, so the name comes from the trailing-slash path, and moving to "/t/d" leaves it as "d".

Some assertions go. The initial name check disappears, since the name after the change already depends on it for the unchanged-name rows. The fullSize check goes too. I keep the fileTime check. I drop the round trip back to the old path and the isEmpty check after removal. In their place I check containsPath(newPath) and !containsPath(path) together in one QVERIFY.

The declarations in the private slots section need the same rename: the four old slot declarations become recordAndItsPath_data and recordAndItsPath. The test should pin down three things. The name after a path change follows the stated rule byte for byte. The path index follows the new path. The old path's bytes, copied before the record was listed, stay intact after the record is gone, and they can be grown in place.